Our tests have two separate ways of giving a test its own empty settings store. The scratch-directory test header also carries the settings redirection, along with Windows settings code that pure temp-directory users don't need. The Win32 dialog tests keep a private copy that points at a fixed registry key and treats an empty saved value as unset. I want a single shared way to isolate settings that every suite uses, including the Win32 dialog tests. The temp-directory header should only provide a scratch directory.

Today `TempDir.h` defines `TempDir` and also `ScopedRegistry`. `ScopedRegistry` builds a `TempDir`, picks `registry.reg` inside it, saves any existing `PIXORA_REGISTRY` and points the variable at that file. On destruction it clears the settings on Windows, then restores the old value or unsets it. `Text` and `Write` go through `ExportSettingsText`/`ImportSettingsText` on Windows and plain file I/O elsewhere. Because of this, every user of the header pulls in `fstream` and `sstream`, and on Windows the Win32 settings-text header. Separately, the Win32 dialog test has `ScopedDialogRegistry`, which deletes a hard-coded `Software\\PixoraWin32DialogTest` tree and uses `_putenv_s`. It restores an empty string to mean "unset", so an originally empty value can't be told apart from an absent one.

I'll move `ScopedRegistry` into its own header that includes `TempDir.h`. `TempDir.h` is then back to a scratch directory with only `cstdlib`, `filesystem`, `string` and `unistd.h`. Every test that used the registry helper through `TempDir.h` must switch its include. One file needs both headers. The dialog test drops its private class and uses `test::ScopedRegistry`. Its `ClassOf` and fake sessions probably move into the shared dialog support headers too. In the moved class I must keep `dir_` declared before `file_`, because `file_` is initialised from it. The existing suites should still pass unchanged. A test should check that `PIXORA_REGISTRY` is restored or unset after the scope, and that `Write` followed by `Text` round-trips on both platforms.